The scripting layer keeps its process-wide state scattered across file-level globals in several source files. That includes the state factory, the saved originals of the string pattern functions, the print sinks, the memory and time limits, the running job's bookkeeping, and the scratch outlines used while painting. Nothing can reset this state as a whole. As a result, one unit test can leak a stubbed factory, a sink, a limit or a stopped job into the next test, and the results then depend on test order. I want this state gathered in one place that can be reset to what a freshly started program has.

In this file two pieces of the script host live as anonymous-namespace globals. One is stateFactory, which SetStateFactory writes and LoadScript reads to decide between the injected factory and NewLimitedState. The other is patternFunctions, the array where InstallPatternGuard stores the original find, match, gmatch and gsub before it swaps in the guarded wrappers that run CheckPattern first. Other files hold similar globals: the sinks, the memory and time limits, the TJob record with its cost, and scratch polygons and shapes. None of them can be put back to defaults, so a test that installs a factory or stops a job leaves that behind for every later test in the same process.

I'm moving all of this into one host object reached through ScriptHost(), with a ResetScriptHost() that the test support registers as a gtest listener so it runs at the start of every test. In this file, both globals go. GuardedPatternFunction and InstallPatternGuard read and write ScriptHost().patternFunctions, and the array size kPatternFunctions now comes from the host header. I keep the enum for the indices and add a static_assert that kGsub + 1 equals kPatternFunctions, so the name table, the wrapper table and the host array cannot drift apart. In LoadScript I copy the factory into a local before testing and calling it, so the null check and the call use the same value. I considered passing a context object through every call instead. That would touch every Lua C function signature, and the originals must still be reachable from plain lua_CFunction wrappers, so a single host accessor is the smaller step.

Elsewhere, the defaults and TScriptJobCost move to the host header, the scratch buffers become host fields, and the hook code takes a reference to ScriptHost().job. Tests should check that a factory set in one test is gone in the next, and that the pattern guard still forwards to the original functions after a reset followed by a new load.